The exchange server address is baked in when the program is built, so pointing the client at a locally started server or a test server on another port needs a rebuild. We want the address to be overridable at run time through the ZENX_EXCHANGE_HOST environment variable. A malformed value must not be used, and the built-in host should stay the fallback.

Today ExchangeServerHost just returns the compile-time ZENX_EXCHANGE_HOST, and one test even asserts that it equals the build value. I want it to read ZENX_EXCHANGE_HOST from the environment first with qgetenv. That needs QByteArray here and string_view in the header. The value feeds the upload and download addresses, so I will only take it if it looks like something the build itself would accept. Otherwise the function falls back to the compiled host without complaint. I am exposing the check as IsValidExchangeHost in the header so it can be tested directly, rather than keeping it inside the anonymous namespace.

The rule is a host name of ASCII letters, digits, dots and hyphens, not empty, optionally followed by a colon and a port. The port must be 1 to 65535. I cap it at five digits before accumulating so the int cannot overflow. Only the first colon splits name from port, so a second colon lands in the port and fails the digit check. Empty input, a bare ":81", a trailing colon, and a port of 0 or 65536 must all be rejected. Tests should pin those cases plus plain "host" and "host:65535". The assertion that the host is fixed at build time has to go. Any other test that touches the host probably needs the variable unset, which still needs a look.